The editing session can check, preview and apply commands, but it has no way to copy a selected item or to build a right-click menu. The UI has to ask the session for two things. The first is a clipboard entry for a selected {id, kind}. The second is the context menu for a target, or for empty space, given the mode, selection, held clipboard, plan position and platform. The menu has to reflect the session's real undo and redo history. A locked session has to stay view-only whatever the caller passes in.

Right now Session has methods like check that take a JSON payload and answer in JSON. Nothing in it exposes the clipboard or context-menu logic, although that logic lives in its own editing headers, clipboard.h and context_menu.h. I'm adding two const methods in the same style. copy turns an {id, kind} item into a SelectionItem and returns clipboardEntry for the current document, or null. contextMenu fills a MenuOptions from the options object and hands it, with the document and context_, to editing::contextMenu, then serialises the result with menuJson.

Parsing has to tolerate bad input, because these values come straight from the UI. A shared helper accepts an item only when it is an object with string id and kind, and otherwise gives nullopt. Items in the selection array that fail this check are skipped, not treated as errors. A null target means empty space. A non-object options value is treated as an empty object. Boolean flags count only when they are real booleans set to true. For the clipboard I read only the held entry's kind, since that is all the menu needs to decide about pasting. planAt only has to be an object to count as present. The one thing I don't take from the caller is undo and redo: those labels come from store_. Locked is the OR of store_.locked() and the option, so a caller can lock a session but never unlock one.

Tests should cover several cases. copy should return null for a malformed or unknown item. A locked store should give a view-only menu even when locked is false in the options. Undo and redo labels should track the history. Junk options, such as wrong types or a bad selection entry, should be ignored rather than throwing.